Drawing a bitmap glyph with PutBitmap is slower and more wasteful than it needs to be. Every call allocates a whole temporary image the size of the glyph, fills it pixel by pixel and then blits it, and it gives up silently on targets whose pixel size is not 1, 2 or 4 bytes. Text output draws many glyphs, so this cost adds up. Glyphs should draw straight onto the target and look exactly as they do now.

Today PutBitmap reads the width and height from the bitmap header and asks TargetSize for bytesPerPixel. It then builds an Image with ImageCreateWithDepth and converts foreground and background with PixelFromColour. Each bit of the one-bit rows becomes ink or paper through a memcpy into the image, and the image goes to RasterBlit in BlitMode::Transparent. That is an allocation and a full copy for every glyph. Most of the image is probably clipped or transparent anyway. I'd rather have the raster layer draw one-bit data directly. I'll add RasterBits next to RasterBlit: it takes the bits, rowBytes, width and height, the position, and the ink and paper colours. It clips with PixelPosition and Intersect, touches the changed rectangle, and writes through WithPixelType.

To keep Transparent behaviour, each colour is written only where its pixel differs from MaskPixel. So a background equal to the transparent colour leaves the target showing, and the same goes for the foreground. The srcX/srcY offsets of the overlap have to index the bits correctly so that clipping on the left or top picks the right bit, counting from the high bit of each byte. PutBitmap then shrinks to the BitmapComplete check plus one call. Tests should draw glyphs partly off each edge and check the result matches the old blit. They should cover a transparent foreground and a transparent background, and widths that are not multiples of 8.